The native pair-rules module registers its functions with raw pybind11. As a result they do not look like the Python functions they replace. The returned `_return_literal_as_type_of_rhs` closure reports a plain `__name__`, but its `__qualname__` and `__module__` do not match what a function nested in `return_literal_as_type_of_rhs` would have. The module-level functions are also built differently from the rest of the native code. The wanted outcome is that `return_lhs`, `return_rhs`, `return_literal_as_type_of_rhs`, its inner closure and `calculate_pairrules` carry Python-accurate names, qualified names and module. Tooling, reprs and pickling-by-name then behave as they did with the pure-Python module.

Today the module-level functions use `m.def`. The function that `return_literal_as_type_of_rhs` hands back is a bare `py::cpp_function` given only `py::name("_return_literal_as_type_of_rhs")` to name it. Because of that, its qualified name lacks the `return_literal_as_type_of_rhs.<locals>.` prefix, and its `__module__` is probably whatever pybind11 picks up, not this module's name. The other native modules are being moved onto the shared pyhost helper so that every installed function is named the way a Python definition would be. This file is one of the holdouts.

I will register the top-level functions through `pyhost::function(m, name, f, extras...)`, keeping the same `py::arg` lists. For the nested closure I will call `pyhost::native_function`. It gets the name `_return_literal_as_type_of_rhs` and the qualname `return_literal_as_type_of_rhs.<locals>._return_literal_as_type_of_rhs`, which matches CPython's convention for a function defined inside another. It also gets `Receiver::None`, since it is a plain function and not a method. That call needs the module name. I will read `m.attr("__name__")` once at definition time and capture it in the outer lambda, alongside `classes` and `create_literal`. I capture it rather than the module itself, so the closure keeps only a string object alive. `py::name` drops out because the helper takes the name directly. Keeping `py::arg("lhs"), py::arg("rhs")` preserves keyword calling. `calculate_pairrules` only needs its registration switched, with its body and captures unchanged.

A test should check `__name__`, `__qualname__` and `__module__` on the two module functions and on the object returned by `return_literal_as_type_of_rhs(lit)`. It should also check that calling the closure with `lhs=` and `rhs=` keywords still returns the literal converted to the rhs type, and that `calculate_pairrules` still resolves entries from `CASES_TO_RETURN_FUNCTION`.